Balloon hints in the Qt shell are just plain tooltips. They ignore the hint kind, so errors, warnings and information look the same. They vanish as soon as the mouse moves, they make no sound, and a hint anchored to the tray icon shows no real tray notification. Hints should be distinct by kind, show long enough to be read, and use the system notification when they come from the tray.

Right now QtUiServices::balloonHint drops the RodzajDymka argument. It builds a bold title and the escaped text into HTML, works out a point below the middle of the anchor widget, or uses the cursor position if the anchor is not a widget, and passes both to QToolTip::showText with the timeout. That is why every kind looks the same. A tooltip closes on mouse movement. A QSystemTrayIcon anchor is not a widget, so that hint ends up at the cursor as a tooltip instead of a tray message.

I handle the tray icon first. When qobject_cast to QSystemTrayIcon succeeds, I map Blad to Critical, Ostrzezenie to Warning and anything else to Information, then call showMessage with the timeout and return. For widget anchors I use a shared BalloonHint from the shell, so one balloon is reused and not stacked. It takes the widget, which may be null, plus the kind, title, text and ms. After it shows, I call beep() for every kind except Ostrzezenie. Whether BalloonHint copes with a null anchor still needs a look. The QToolTip include is replaced by QSystemTrayIcon. Tests should check the kind-to-icon mapping, that the balloon stays up for the given ms, and that the beep sounds exactly when the kind is not Ostrzezenie.